When the installer or the programs it installs are running, Linux docks and taskbars do not link their windows to the desktop launchers that started them. This shows up as separate, mismatched icons. Each launcher, including the reinstall entry, should be tied to its program's window so the dock groups them and shows the right picture.

CreateReinstallLauncher writes a .desktop entry for the setup program. The entry has Type, Name, Comment, Exec and Categories, and Exec comes from shell::BuildExecValue on the setup file path. It has no StartupWMClass, so a dock can only guess at the match from the Exec path or the window class. Each of our programs sets its WM_CLASS to its file name. For the setup program that is install_names::kSetupProgram. I'll add StartupWMClass set to that name, right after Exec, because that key is how docks pair a window with a launcher.

The uninstall, file-type, explorer and program-group launchers that CInstallOperations writes need the same key, each holding its own program's name. The setup app also has to set its program identity at startup so its window class really is kSetupProgram. A test should read StartupWMClass from every launcher with ReadDesktopEntryValue and check it against the expected program name. It should also confirm that desktop-file-validate still accepts every launcher.